Colours are scattered across the code as raw 0x00BBGGRR integers. Examples are the local red pen constant for the palace figures and the bare 0 used to reset the pen. Each module also keeps its own copies of red, black and similar colours. These values are easy to get wrong because the byte order is reversed, and hard to compare in tests. We want every colour to come from one shared, typed palette, so a red in one place is the same red everywhere.

Right now draw_aspect_lines sets the board's pen to a file-local kRedPen of 0x0000FF. It draws the four segments of the pressed palace's figure from kFigures, then resets the pen with a literal 0. That only works because DrawingBoard takes a std::uint32_t in BGR order. The same red is defined again as zw::kRed, in the rich-text tests and in the display tables. Nothing ties these copies together, and a plain 0 says nothing about what it means.

DrawingBoard is moving to a Colour type with a palette in platform/core/colour.h. Once that lands, the raw integers here no longer fit set_pen_colour. I drop kRedPen and use palette::red for the figure and palette::black for the reset. I don't keep a local alias, because a second name for red is the kind of duplication this work removes. The tests should pin that each figure's four lines carry palette::red, and that the pen is back to palette::black once drawing ends.